Macro memory reads decode each little-endian 32-bit word with their own hand-written shift-and-or expression. Other GPU code already uses a shared little-endian helper. Those reads should use the same common helper, so word decoding is defined in one place and stays consistent everywhere.

In read_macro_memory I record a MacroRead event and resize reads.words to the requested word count. Then I fill each word by OR-ing four bytes from bytes, shifted by 0, 8, 16 and 24. That is a correct little-endian load, but it repeats logic the project keeps elsewhere. Program framing is moving from the GPU-local little_endian header to the shared bytes header in common. I want this file to use the same load_le32 from there instead of its own expression.

Swapping in load_le32(bytes.data() + 4 * i) keeps the loop bound and byte order the same, so the output words should match. I still need to check that load_le32 takes a byte pointer and reads exactly four bytes in little-endian order. I should also confirm that bytes holds at least 4 * words bytes, as the old indexing already assumed. A test should pin a known byte buffer to its expected words, with high bytes set so sign or shift mistakes show up.